When the inventory list is sorted, by stock code by default or by a header click, it can go wrong in two ways. A new search that returns as many rows as the previous one, or Show All after it, should show its own rows in sorted order, not rows left over from the earlier result. Printing the list and filling the barcode label dialog from it should also follow the order the user sees, not the database's order. The sales and product pages sort the same way and need the same guarantee. Tests should pin this down.

The inventory page opens with its table view sorted by STOCK_CODE; the header's sort indicator already sits on that column. The other pages sort their SQL query models through a proxy in the same way. Two things are probably fragile here. The first is how the proxy follows a model whose query is replaced. If two searches return the same number of rows, nothing about the row count tells the proxy that the rows changed, so a stale mapping or stale cached values could leave the previous search on screen. The second is the readers of the view. ReportPrinter::TableViewToHtml and the BarcodeSettings dialog take the view, and they may walk the source model instead of the view's model. That would print in insertion order while the screen shows sorted rows.

There is also a cost side. The test on the common widgets records the order in which SQL rows are read, and it expects first-to-last reads with each row read at most once. As its comment says, the MySQL client reaches any other row by walking its stored rows from the first. So whatever I change in the sorting proxy should read the whole result in one forward pass and sort from that. Having the proxy's comparator call data() at random source rows would be correct but quadratic over the result. That is why I do not simply lean on QSortFilterProxyModel's own lessThan for SQL sources. It is also why I compare against a plain QSortFilterProxyModel only as a reference on the product page, and not use it as the implementation. Where the readers go through the proxy, I still need to check that they ask the view's model row by row in view order.

For this page, the first test adds six products. Three are Tea and three are Rice, with stock codes deliberately out of order: T3, T1, T2, R2, R3, R1. Both searches therefore return three rows. Each search is triggered by pressing Return in editName. I compare stock code, product name and column 10 for every shown row, so a row whose code is right but whose other cells are stale still fails. Searching Tea, then Rice, then clicking buttonShowAll must give each set sorted by code, with all six together at the end.

The second test sorts by PRODUCT_NAME. The names Kiwi, apple, Banana and cherry mix upper and lower case. The expected order is Banana, Kiwi, apple, cherry, which is case-sensitive and differs from both the insertion order and a case-folded order. So a wrong reader cannot pass by accident. Prices are 1.25 plus the index, shown with two decimals in QLocale(), which checks that the printed value is the displayed text and not the raw number.

The test is data-driven over two readers. For the HTML, hidden columns are not printed, so I build the list of visible columns and find the STOCK_CODE, PRODUCT_NAME and SALE_PRICE cells by their place in that list. Then I pull out the cells of each table row with a regular expression on the cell markup. For the labels, I read the three text edits through BarcodeSettings::Lines. I first check that they have equal lengths, so that a missing or extra line fails clearly before the row-by-row comparison.

I need QTextStream for the HTML output. The sales page gets the matching test: sorted by customer, it runs two searches of four rows each and then Show All. The product page checks its list row for row against a plain proxy sort, both with the sorting box alone and after a header click.